The invoice UI tests all work in company 1, the default "Moje firma". So a screen that wrongly reads or writes company 1 regardless of which company is active would still pass. The tests should run in a different, explicitly active company and check that data is stored and deleted there. That way, hard-coded company ids get caught.

Right now this main-window test fetches and updates firma 1 and stores its invoice under firma 1. It never tells AppState which company is current. After deleting through the detail dialog, it checks that getFaktury(1) is empty. Because the default company and the data's company are the same, the test cannot tell a screen that honours the active company from one that always uses id 1. The shared invoice helpers now make fresh databases add a second company and expose its id as kFirmaId. The client and invoice helpers default to that id.

This test should use kFirmaId everywhere it named 1: reading and updating the firma's bank account, the storeFaktura call, and the final emptiness check. It should also call state.setCurrentFirmaId(kFirmaId) before building MainWindow, so the screen actually shows that company. Without that call, the list would probably be empty, or the test would be exercising the wrong company. The key point to pin down is that the invoice deleted through the UI disappears from kFirmaId's list. The other invoice tests get the same treatment.